Touches still get delivered while the application says it is ignoring interaction events. For example, during a navigation slide, a tap can press a button on the screen that is leaving or arriving. While ignoring is on, touches should be dropped, and the next clean touch afterwards should behave normally.

Right now TouchDispatcher::send goes straight to begin, move or end for every phase. It never checks UIApplication's isIgnoringInteractionEvents, so nothing the application turns on ever reaches the dispatcher. I'll read that flag at the start of send. If a touch begins while ignoring, I mark the whole gesture as dropped in a new dropping_ member, cancel anything that might be in flight at that point, and swallow every later phase until Ended or Cancelled clears the mark. That second rule covers the case where ignoring stops partway through the gesture: the lift must not turn into a press. If ignoring starts partway through a touch that was already delivered, I cancel it so the control unhighlights and no touch-up-inside fires. A cancel, not an end, is the right call because a late release should not count as a tap.

The tests should cover all three timings: down and up both while ignoring, down while ignoring and up after, and down before with up while ignoring. Each should run both over a button and over the background, leave the button unhighlighted, and produce no presses or background taps. A normal tap afterwards must still work. Navigation slides probably need to turn ignoring on and off around their animation, including when the stack is destroyed partway through, so that check belongs in its own test.